In the date dialog and the period dialog, a date picker does not act as a single Tab stop. Today Tab walks through the picker's year, month and day before it leaves, and an existing test comment records this. Each picker should be exactly one stop for both Tab and Shift+Tab. In the date dialog, Tab should go from dtpDatum to btnOK and back. In the period dialog it should go from dtpTol to dtpIg to btnOK and back the same way. This keeps keyboard users from being trapped inside a picker's parts.

The period dialog test already checks the overall tab order: dtpTol, dtpIg, btnOK, btnMegsem, then the four range buttons. Its comment admits that Tab first steps through a picker's year, month and day. So today a QDateEdit-style picker consumes Tab to move between its sections. Both dialogs then need several presses to reach OK, and Shift+Tab walks the sections backwards too. The fix probably belongs where the pickers are built or configured, so that the picker does not take Tab. The test names dtpDatum, dtpTol and dtpIg, so each of those has to be covered. The record form gets the same treatment, since its own test expects dat_erk, dat_hatid and dat_megorzes to be single stops.

I don't want the section editing to go away. The arrow keys and typing still have to edit the year, month and day parts. The record form test checks exactly that, so the change has to be limited to Tab and Backtab. Shift+Tab is the edge case that matters. It has to leave the picker backward rather than step to the previous section, and from btnOK it has to land on the picker as a whole.

For this file I add a test that opens each dialog through onModalDialog. It records the focused widget's objectName after each keyClick and closes the dialog with Escape. In the date dialog the expected path is dtpDatum, btnOK, dtpDatum after Tab then Backtab. In the period dialog it is dtpTol, dtpIg, btnOK, dtpIg, dtpTol after two Tabs and two Backtabs. The stale comment in the tab-order test also has to drop the note about stepping through the parts. That test's expected order should still hold.